Key events in this Qt event filter are handled twice. Each key press or release reaches the window first, and Qt then delivers it to the focus widget or open menu, so the handler counts every keystroke twice. Each key should be processed exactly once.

The filter's eventFilter switch currently sends ShortcutOverride and KeyPress to Pressed, and KeyRelease to Released, for whatever object it is watching. Because it is probably installed on the application or at a level that sees the top-level window as well, the same key event passes through it twice. The first pass is at the window, which in Qt is a QWindow and not a widget. The second pass is at the focus widget or the open menu. So Pressed and Released run twice per key. This likely corrupts any modifier or sequence tracking they keep.

I want to skip the non-widget delivery. Checking o->isWidgetType() is a cheap, general test for that, and it also covers menus, which are widgets. I'm folding the press and release cases together so the guard lives in one place. ShortcutOverride also falls into the same branch and goes to Pressed. Filtering by a specific window class instead would be more brittle. A test should send one key press and one key release to a focused widget, then check that each handler ran once.